The reference helpers for the table operations (number reading, column moves, total lines, row counting and row combining) do not follow the house formatting style that the rest of the codebase is being brought into line with. Short guarded returns and continues are split over two lines, a one-line function body sits on the signature line, and the closing namespace comment is spaced differently from elsewhere. The file should match the project's formatter output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The file holds simple reference implementations inside namespace reference: Widen, ReadNumberUncached, MoveColumn, TotalLine, CountRows and CombineRows. Their logic is fine. The problem is layout. Guard clauses such as the `table.empty()` checks, the bound checks in MoveColumn, and the `group.size() == 1` and `line.empty()` skips in CombineRows each put their single statement on the next line. The character-narrowing loop in ReadNumberUncached does the same. Widen, by contrast, keeps its whole body on the signature line, and the closing brace reads `} // namespace reference` with one space.

The same sweep is going through other files. Enumerator lists are split one per line, function opening braces move to their own line, case labels with a single return are joined onto one line, trailing comments get exactly two spaces, and overlong expressions are wrapped. Read together, the rules are probably these: short if statements without an else and short loops may sit on one line, function bodies are never folded onto the signature, and trailing comments take two leading spaces. I want this file to match what the formatter produces, not a style I pick by hand. If I fix only the pieces that bother me, the next formatter run will just produce another diff.

So the edit is mechanical. Widen gets a braced multi-line body. Every single-statement if or for that fits within the line limit collapses onto one line. The namespace comment gets its second space. Where the body of a for is itself an if, as in the SameTail scans inside CountRows, the for keeps its own line and only the inner if collapses. I leave that the way the formatter places it rather than forcing everything onto one line. The trailing comment on the `group.size() == 1` skip keeps its text and now sits after the joined statement with two spaces.

I have to be careful that nothing moves semantically. Collapsing an if onto one line without braces is only safe when there is exactly one statement and no else, and every case here fits that. The CombineRows guard with the push_back into group gets much longer when joined. I need to confirm it stays within the configured column limit, or let the formatter wrap it. The regex literal and the erase and insert calls in MoveColumn keep their casts untouched. I do not touch any condition, bound or return value, so the behaviour of the `f >= table[0].size()` and `t >= row.size()` checks is exactly what it was.

Nothing outside the file should need to change because of this. The formatting of the other files is part of the same sweep, not something this file depends on. If there is a format-check step in the build, it should now pass for this file.

For verification, the existing tests that compare production table operations against these reference helpers should pass unchanged, since no output changes. The useful extra check is that running the formatter over the file afterwards leaves it byte-for-byte identical. That pins down that the layout matches the configuration and not just my reading of it. I do not plan new behavioural tests, because there is no new behaviour to describe.